Reloading a backup should replace only the data files the backup actually holds. A data file that exists in the data directory but is absent from the backup, such as the CIQL file, must come through the reload untouched, records intact. Otherwise restoring a partial backup silently loses data.

The backup test copies four files: Provider, Patient, Invoice and Item. Then `platform::reloadFiles(root, files)` restores them, and the test checks that the claims match `backedUp` both on disk and as the open program sees them. Nothing checks what happens to a data file outside that set. If reload clears or recreates the whole data directory, or resets every known file, a file like CIQL would come back empty. Its records would be lost even though the backup never touched them.

The reload should treat the backup's file list as the full scope of what it replaces. Anything else in `root.dataDir()` is left as it is. Whether `reloadFiles` or the copy helpers under it can currently remove or truncate extra files still needs a look. To pin this down in the test, I add one CIQL record with CICODE "431" before reloading. After reloading, I query CIQL.db and expect the count to be exactly 1, alongside the existing claim checks.